When the search looks for where a match could start, the file reader hands out one character per call, and that per-call cost makes scanning large files slower than it needs to be. I want the reader to be able to run through characters until some condition holds, in a single call. It must be exactly equivalent to reading one character at a time: the same character codes, the same line numbers at each step, and the same reading and look-ahead positions afterwards, across every block size, line ending and multibyte character we support.

Today the start-position scan calls GetWChar in a loop. Each call decodes one character, which may be a single byte or a lead byte plus trail, updates the line count on "\n", "\r" or "\r\n", refills the buffer at block boundaries, and throws EEndOfFile at the end. GetAheadWChar then peeks forward from the current point. Paying all of that per character, only to test whether the character can begin a match, is the overhead I want to remove. I plan to add a reader method that keeps decoding inside its own loop and passes each code to a predicate until the predicate returns true. The fast path can stay within the current block and fall back to the ordinary path near boundaries.

The risk is that the two paths drift apart on the awkward cases. A CR that ends one block and an LF that starts the next must count as one line break. A lead byte whose trail falls in the next block must still decode correctly. The trail byte of "\x95\\" or "\x83|" must not be read as a backslash or a bar. A NUL must pass through as a normal code. The file may also end right after a lead byte. After the predicate fires, both the main cursor and the look-ahead cursor have to sit exactly where GetWChar would have left them. The predicate may also call LineNo, so the line count has to be current when each code is delivered.

The test should pin that equivalence down and nothing else. I build random texts from those tricky pieces with a fixed seed, skip any that come out empty, and run each one at every size in kBlockSizes. For each one I record every code together with LineNo. After each "x" I also record three GetAheadWChar results. I record this once with GetWChar alone and once with the new scan stopping on "x", and require the two sequences to match, with the text and block size in the failure message.